In-app message banners can be animated GIFs, but our image-decoding tests only cover PNG and JPEG. We need the decoder's behaviour on GIFs pinned down. A two-frame GIF should decode to the pixels of its first frame at the full canvas size. A cut-off GIF should be refused the same way truncated PNGs and JPEGs already are.

CGImageSource::createImage is now also fed GIF files for in-app message image views. Still images there are probably built from its output. Its tests check that PNG and JPEG decode to RGBA with the right size and alpha. A table of bad inputs (text, truncated PNG and JPEG, a PNG claiming a huge size) must yield nullptr. Nothing says what happens with a GIF. A multi-frame GIF is the interesting case. The decoder should hand back the first frame at the logical screen size, not the last frame or a frame-sized sub-rectangle.

I'll use the shared gifTwoFrames fixture. It is a 2x2 all-red frame, then a 1x1 blue patch at the bottom-right. Checking width 2 and all four pixels as opaque red proves that the second frame isn't composited in, so the pixel vector should be compared in full. A truncated case also goes into the existing refusal table. That reuses the same halving helper and needs no new test.